When a call runs in-process, the test harness checks that the host neither keeps nor drops references to the arguments' objects. It never checks the host object's own reference count, so a host that AddRefs or Releases itself during a call goes unnoticed. That imbalance should be reported as a failure.

In CallAndCheck, the in-process case marks the arena before the call and afterwards asks arena.ReferencesBalanced() whether any argument object's count moved. The IDispatch host we call through gets no such check. A leaked self-reference, or an extra Release that could free the host under us, would go unreported. I can read the host's count without a helper by calling AddRef and then Release. Release returns the count after it runs, and the pair leaves the count unchanged. I take that reading before Call and again after the answer's VARIANT is cleared. The second reading has to come after the clear, because a returned object could be the host itself. I only do this for Reach::InProcess. Across processes the count I would read belongs to a proxy, and the value Release returns is only a hint, so a difference there would mean little.

If the counts differ, I report it through checker.Fail with the described suffix, in the same way as the argument check that follows. A test should pin this down with a host that keeps one extra reference to itself inside a method. That host must fail. A host that balances its references must pass.